The driver script language for the simulated host can tap, type, rotate and inspect, but it cannot exercise a Today widget or the app's low-memory path. When the widget runs under the host, a script has no way to switch it between compact and expanded display, to ask it to refresh, or to send it a memory warning. It also cannot follow the links the widget opened into the main app. Scripts should be able to do all four, with an optional size for the display mode, so that widget behaviour and the widget-to-app hand-off can be tested end to end.

Right now `Driver::execute` dispatches on a fixed set of `DriverCommand::Kind` values: screen, defaults, photos, events, log, help, quit and the interaction commands. Nothing in it reaches the widget-specific protocol that a root view controller might implement, and nothing can trigger `memoryWarning` on a controller. The parser and the `Kind` enum have to grow first: `display-mode compact|expanded [<width>x<height>]`, `widget-update`, `memory-warning` and `widget-links`. The display mode reuses the existing `on` flag, with expanded meaning on, and adds `width`/`height`, where 0 means the host picks the size.

For the widget commands I take the key window's root view controller and `dynamic_pointer_cast` it to `uikit::WidgetProviding`. If that fails, the command errors out with a hint that the widget runs in the tesvane-widget host, not the app. I do not add a separate widget-mode flag on the driver. The cast is the honest test: whatever is on screen either speaks the widget protocol or it does not. `widget-update` calls `widgetPerformUpdateWithCompletionHandler` and prints the result as new data, no data or failed. The completion may fire later, so the lambda captures `this` and writes through `out_`.

For `display-mode` I copy what the system does. It offers a maximum size, which is the screen width from `uikit::Screen::mainScreen()` less 16 points of margin, and a height of 110 for compact or 616 for expanded, unless the script gives its own size. Then I call `widgetActiveDisplayModeDidChange`. The system afterwards grants the `preferredContentSize` the widget asked for, so I resize both the window and the controller's view to it, but only when both dimensions are positive. A widget that never sets a preferred size therefore keeps its current frame and does not collapse to zero.

`memory-warning` works on any root controller and fails only when there is no screen yet. `widget-links` is the cross-process half. The widget's `ExtensionContext` queues URLs into an outbox keyed by the app group, and the app side takes them with `takeOutbox(kAppGroup)`. For each one I print what I am opening, call `Application::openUrl`, report when the app did not handle it, and `settle()` so each navigation finishes before the next. If the outbox is empty, I say so rather than stay silent. Because of this the host must run under the right bundle identifier and honour a launch URL, so `Host::configure` and `Host::run` need small changes too.

The parser tests should pin down these cases:
- compact with no size leaves width at 0.
- an expanded size like `359x616.5` parses, including fractional points.
- the three argument-less kinds map correctly.
- a missing or unknown mode gives the usage line.
- `300` and `0x110` are rejected with the explicit widget-size message.